Two places read a PORT value in two slightly different ways. The check file has its own LeadingNumber, and the dialog file has PortNumberText declared in its header. Both take the leading number of the text, skip blanks, and give 0 when the text has no number. Keeping two copies invites drift, so the PORT reading rules, including that port 0 means the default 22, should live in one documented place.

Right now the check file has a file-local LeadingNumber. It skips leading blanks, takes an optional sign, and collects digits plus at most one decimal point, also skipping blanks inside the number. It then hands the result to strtod, or returns 0.0 when no digit was seen. The dialog file has PortNumberText, which walks the text the same way but stops at any non-digit, drops leading zeros and keeps a minus sign. So "8.9" becomes 8 in the form, while the check sees 8.9 and rounds and range-checks it itself. The two rules only agree as long as each copy is hand-kept to match the other.

I'll move both into a shared params/port_rule.h header, along with kDefaultSshPort = 22. Both files will include it, and the old declaration comes out of the dialog header. I keep two functions rather than one because the check needs the fraction and the display needs a whole-number string.

The PortNumberText table test leaves the dialog tests, so it probably belongs next to the new module. There it should keep cases like "- 0"→"0", "--1"→"0", "1e3"→"1" and "000"→"0". It should also gain LeadingNumber cases such as "8.9", " 2 2" and "abc".